A WAV file whose header lies about its sample rate can still turn a few seconds of sound into minutes of output. Today only rates below a few hundred hertz are refused. A header that says 500 Hz, or one that says 4 kHz while its bytes-per-second field still says 44.1 kHz, goes through. Such files should fail at once, with a message naming the contradiction, and leave no output behind.

Right now OpenDecoder refuses an audio stream only when its declared rate is below 400 Hz. A header rewritten to 500 Hz passes that check, and so does one rewritten to 4000 Hz. Both get decoded as if true, and seconds of sound stretch into minutes. I want to raise the floor to 1000 Hz, since telephones use 8 kHz and nothing real sits under a kilohertz. A bad rate can also sit well above any floor, though. Plain PCM states its rate twice: once as samples and once as bytes a second. So for PCM codec ids I can divide bit_rate by channels times bits_per_coded_sample to get the rate the bytes imply. If that differs from sample_rate by more than a factor of four either way, I refuse the file, because I can't tell which rate is true. I skip this when there are no bits per sample, no bit rate, or a non-PCM codec. I also keep the 4× margin loose so honest headers never trip it.

I'll move these checks into a helper so OpenDecoder stays readable. The CLI test should take the real 44.1 kHz WAV and patch the rate and byte-rate fields at header offsets 24 and 28. One copy claims 500 Hz at both rates; the other claims 4000 Hz with bytes for 44100. Each run should exit with status 1, show its reason text, and leave out/AVC empty.